The wave-model window can now show the whole drop as one model and draw Airy's theory over the bars in Bild III. The export test only covers the default fan of rays. We need the CSV export to show which model each bar came from and to include Airy's curve, so that saved numbers match what the window shows.

The export test for the wave window clicks "cls" and expects the CSV to hold only its header line. It also checks the tallest bar of a sweep. It never touches the new phasor-model frame. The window's saver now gets both the bars and the theory curve points, so the CSV carries a "Modell" column and extra "Theorie" rows. A test needs to pin that down with the real columns: Reihe, Modell, Winkel (°), Amplitude, Farbe and Tropfendurchmesser (µm).

In the same test, after the cleared check, I click Option3D7 for the whole drop and Check1 for Airy, then run a sweep with Command2_Click. I parse the CSV and count rows by series and model. The bars should be exactly 191 rows labelled "Balken" and "ganzer Tropfen", one per position. I only require at least 191 "Theorie" rows labelled "Airy-Theorie", because the curve is drawn at the bars' places and may add points, probably one curve per colour. The test file needs QCheckBox included so it can use Check1.